When the player list in the settings folder belongs to another user and this game may not write it, start-up still behaves as if it owned the list. It may keep a copy of the list as damaged, or try to write it back. Instead the game should play as a "Player 1" of its own, write nothing to that list, and tell the user their players are not saved.

At start-up, under PlayerListLock, the code loads the users and keeps a copy if the list is damaged. It then saves the list whenever a "Player 1" was created outside a first start, or whenever the file was damaged. None of this considers whose file it is. For another user's file in a sticky folder, Save is refused, so the game would only add a failed-save notice. It would also still copy the damaged file, and its active player could be anyone the other user lists. I ask IsFileAnotherUsers right after Load. If it is true, I call PlayAsOwnPlayer with kFirstPlayerName and push kPlayersNotSaved once.

I skip KeepDamagedSettingsFile and the save for that case, rather than letting Save fail. A failed save would give a second, duplicate notice. The list's own logic keeps the own player under kOwnPlayerId, apart from any listed "Player 1". The session test pins that: the own player stays active, is never written, renamed nor deleted, and the list's own active player is kept.